The main window owns one meter session and, directly, that meter's main view and its tool windows: the tuning needle, histogram, statistics, status report, data sampling and distribution. That makes a second meter impossible, because everything is tied to the single session in the frame's parts. We want the frame to hold the meter's view and tool windows as a unit, so that menus, tool bar and status bar act on whichever meter is in focus. For now there is still one meter. Behaviour must stay the same: commands, the statistics start/stop, the status query and saved layouts.

Today this file does two jobs. `CreateToolWindows` builds the six tool windows against `parts_.session`. It wires the statistics window's `startRequested` and `stopRequested` to the frame and gives each window a home offset from the frame's outer top-left, stepping further down and right for each window already added. It then registers the windows with `AddToolWindow` and starts the needle's timer. The rest of the file holds the command handlers. The Display and Settings menu items show the windows through the frame's `*Window_` members. `UpdateDisplayCommands` enables the statistics window's start action. `ShowStatus` refreshes and shows the status window, optionally after a device query. `StartStatistics` and `StopStatistics` drive the session and refresh the statistics window.

The frame owns everything that belongs to one meter, so it can never have more than one. I want a `MeterPanel` that owns a session's view and tool windows. The frame keeps a list of panels and an index in focus, and it exposes `Panel()`. The construction code therefore moves out of this file. Building the windows, their home offsets, the `AddToolWindow` registration and the needle timer probably belong inside the panel. The panel gets a callback returning the frame's outer top-left, so the windows still open over the frame. I still need to check that the panel keeps the same per-window offset and still starts the needle timer. Wiring the statistics signals to the frame stays frame work in `AddPanel`, because the handlers live on the frame. What remains here is only the command side, and the header comment should say so.

Each handler now goes through `Panel()` for its windows and through a `Session()` accessor instead of `parts_.session`. `parts_.session` is only the first meter's, so anything that reads it would ignore focus once there are two panels. I could keep the `Needle()`/`Histogram()` getters on the frame and forward them to the panel. That hides which panel is meant, though, and doubles the surface, so callers should name the panel. Other files that used the old getters, and `View()`, need updating, tests especially. The layout code already defers to `Panel().StoreLayout`. The includes lose `WindowPlacement.h` and `AcquisitionEngine.h`, since nothing here places windows or touches the engine any more.

One subtle case is `ShowStatus` with a meter query. The reply arrives later on the UI thread, and by then the focus could have moved to another panel. The status window shown should be the one belonging to the panel that asked. So the `show` lambda captures a reference to `Panel().StatusReport()` at call time rather than calling `Panel()` when the reply lands. The query itself goes to `Session()` at call time too. After the reply it still calls `UpdateCommandStates`, which follows current focus, and that is right because it reflects what the menus act on now. The captured reference is only safe if panels outlive pending replies. The destructor's shutdown handling suggests sessions end with the frame, but that should be checked.

`StopStatistics` keeps its documented behaviour: it refreshes, applies `showNormal` and raises the statistics window without altering its shown/hidden place in the layout. `StartStatistics` still returns early when the session is not connected.

Tests should pin down a few things. Each Display item shows the focused panel's window. The start action's enabled state follows `RuleFor` in both the menu and the statistics window. Starting statistics while disconnected does nothing. The status window appears only after the query answers, and still appears when the query fails. The statistics window's own start/stop buttons still reach the frame's handlers. Tool windows still open offset over the frame. A stored and reloaded layout round-trips as before.